The generic ODBC test fixture sets up the data-access library's services and registers its own silent wait cursor. Other end-to-end test fixtures probably need the same one-time setup. The ODBC fixture should use the shared one-time setup that the station end-to-end fixture offers, so the initialisation is defined in one place and cannot drift between test suites.

Right now the fixture's anonymous namespace holds a TQuietCursor class with empty StartWait and StopWait methods. It also holds a Services function that uses a std::once_flag and std::call_once to run ZqStanInitialize and register TQuietCursor as the IID_IZqGUIxWaitCursor singleton. OdbcGenTest::SetUp calls Services first. The station end-to-end fixture header probably exposes e2e::Services doing the same thing. Keeping a second private copy risks two different wait-cursor types being registered, or initialisation order diverging, if both fixtures run in one test binary.

So I include tests/phys_e2e/StationE2EFixture.h and call e2e::Services() from SetUp. I delete the local class and function, and drop the now-unused mutex and qxZqStanInit includes. I need to check that e2e::Services really guards against running more than once, and that the test build links the station fixture's translation unit. The test to pin down is that an ODBC generic test and a station test can run in the same process without double initialisation. The ODBC suite should still pass when run on its own.